In the account list, the two "Diğer" menu items for adding a debit/credit movement and a cash/bank collection do nothing when clicked. They should open those entry forms for the current row's account and then refresh the list onto that account. The edition without cash and bank menus should hide the cash item.

Right now buildToolBar wires the tool buttons for delete, export and close, but mnuBorcAlacakEkle and mnuKasaTahsilatEkle have no triggered handler, so picking them does nothing. I will connect each action's triggered signal to a new slot. The first slot calls frmCariHar_EkleDuzelt's fnk_CHHAR_EKLE, and the second calls frmKasaBankaOdeme's fnk_KBOdeme with faitYeniEkle. Both pass the current row's id. When there is no row that id is probably 0, and the forms then let the user choose the account, as they do from the main menu. The list reloads only when a movement was actually saved. It reloads on the account returned from the form, and falls back to the row's id if none comes back.

The popup gets its "Diğer İşlemler" submenu through fnk_AddPopupAsSubMenu. That helper copies the actions and forwards each copy's trigger to the source action, so connecting the source actions covers the grid copy as well. Hiding the cash item for Pendra4 has to happen in firstShow before the copy is made. The helper also has to carry over each action's visibility. A test should trigger the first item through the grid copy and the second through the tool bar. It should check that both movements land on the selected account, that the list stays on that account, and that the cash item is hidden in both menus for Pendra4.